Activity rows draw their icon as a fixed pixmap in a plain label, tinted once by their own ad hoc colour helpers. The banner is already moving to shared symbol and theme support. Activity rows should use the same symbol rendering and theme tones, so icons and colours match across the window.

Today the activity row's icon is a QLabel. The header hands it out as iconLabel(). The implementation file leans on paint_support: a local setTextColor that writes WindowText, ButtonText and Text into a palette, and a toneColor that maps ActivityTone to a paint::Tone colour. I want the row to follow the banner. There, symbols go into a SymbolView and colours come from Theme via a Tone value. So the icon member and accessor become SymbolView, forward-declared in this header, and the tone mapping returns a Tone instead of a resolved QColor. Keeping QLabel plus a pixmap would keep a second way of tinting symbols alive.

The accessor is renamed to icon(), so tests and the window that call iconLabel() have to change. The header already says tests use it. Bar, divider and title colours and fonts also move to Theme. A test should check that icon() is a SymbolView showing the row's symbol, tinted by the tone it maps to. The secondary case is worth its own check, since it falls through the switch.